The grep search spends too long skipping to candidate places. For a leading literal it looks only at positions where the literal's first and last characters both stand. When those characters are common in the text, almost every position becomes a false candidate that has to be compared in full. The scans also handle only eight characters at a time, even on processors with AVX2. I want the skip to filter on the literal's rarest characters and to go sixteen characters at a time where AVX2 is available. I also want a fast scan to the first character that falls in any of a few code ranges, for leading sets. Results must not change.

Today `FindLiteral` picks candidates from two fixed units of the literal, `lit[0]` and `lit[m - 1]`. Under SSE2 it compares eight positions per step against both and ANDs the results. It confirms each hit with `memcmp` and, once misses exceed `kFalseCandidates + (q - p) / 16`, hands the rest to `FindLiteralLinear`. A scalar loop handles the tail and non-SSE2 targets. The weakness is the fixed choice of units. A literal such as "the needle" in English text starts with a very common letter and ends with a common one, so the filter lets through many positions. Each of those costs a full compare and pushes the search toward the linear fallback.

I'll generalise the candidate units to indices `a` and `b` with `a <= b < m`. The vector loads come from `q + a` and `q + b`, and the scalar test becomes `q[a] != ca || q[b] != cb`. The four-argument `FindLiteral` stays as a wrapper that passes `0, m - 1`, so existing callers are unaffected. It must return 0 for `m == 0` before computing `m - 1`, which would otherwise wrap. The loop bound `last_start - q >= 7` still keeps the loads inside the text. The highest unit read is `q + b + 7`, which is at most `last_start + m - 1`, and that is `e - 1`. The miss counting and the linear fallback stay as they are, so the O(text + literal) bound holds for any choice of `a` and `b`. The grep side then has to choose the two rarest units of a leading literal. How it ranks rarity still needs a look when I write that part.

For leading sets I want a range scan over `UnitRanges`. I won't compare against every member, nor do two comparisons per range. The check subtracts `lo` with wrap-around and then does a saturating unsigned subtract of `hi - lo`. The result is zero exactly when the unit lies in `[lo, hi]`, so one `cmpeq` against zero marks the hits. The hit masks from up to `kMaxUnitRanges` ranges are ORed together. This relies on `hi >= lo` for every range, which the range builder should guarantee. It is worth checking. A scalar loop covers the last fewer-than-eight units and non-SSE2 builds, and the function returns `e - p` when nothing is found.

The AVX2 versions cannot live in this header. It is inline code compiled for the baseline target, and building it with AVX2 enabled would make the whole program require AVX2. So I only declare `FindLiteralAvx2` and `FindInRangesAvx2` here, under `ZEL_API` and the x86-64 guard. Their bodies go into a separate translation unit built with AVX2 enabled, and the caller checks `HasCpuFeatures(kCpuAVX2)` before calling them. That means adding the export header include and the `unit_ranges.h` include, and making sure the build compiles that file with the right flags.

Edge cases to keep in mind are a literal shorter than the text window, `a == b`, and `m == 1`. Texts of lengths 7, 8, 15, 16 and 17 units exercise the boundaries between vector and tail code. For ranges, the interesting units are 0 and 0xFFFF, units just outside a range (lo - 1 and hi + 1), single-unit ranges, overlapping ranges, and a hit in the last lane.

Tests should compare `FindLiteral` for many `(a, b)` pairs against a naive search. One case should be the "aaa...ab" shape, which drives the linear fallback. Tests should compare `FindInRanges` against a scalar reference at every position and length around the 8- and 16-unit steps. When the CPU reports AVX2, both AVX2 kernels should give identical results on the same inputs.